The read-only text boxes in the dialogs, such as the stored value group's boxes, can show a line cut in half at the bottom edge. This happens at the top of the text and after scrolling. Each box should show only whole lines at every scroll position, at its laid-out size and after it is resized. A cut line looks broken and is hard to read.

Today OrvaneTextBox relies on QPlainTextEdit's defaults. The document margin puts a blank border inside the viewport, and the viewport simply fills whatever height the box was given. That height is a dialog-unit size, not a multiple of the line height, so the last visible line is usually clipped. Because the box scrolls by lines, that remainder stays at every position. I want the text area to be an exact number of lines tall. I also want the text to start at its very top, so the document margin goes to zero and a fixed small border comes back through setViewportMargins instead. For the line height I lay out a sample line with QTextLayout, leading included, rather than trust QFontMetricsF::lineSpacing. The box's own layout can round differently, so the metrics value is only a fallback if the sample is invalid or has no height.

The room is the height minus twice frameWidth(), assuming no horizontal scroll bar. I always keep at least one line, cap the area at the room, and split the leftover between top and bottom margins, clamped at zero. The fit must run after setGeometry in control creation and again on every resizeEvent. A test should check that each text box's viewport height is a whole number of lines and that the first line sits at the top of the viewport.